The assembler rejects the ps_1_1 to ps_1_3 dependent texture reads. Any effect that uses the 3x2 or 3x3 matrix reads, texm3x3spec or texm3x3vspec reflection, texreg2ar or texreg2gb, or texdp3 or texdp3tex fails at that instruction. These are common in old bump, environment-map and specular shaders, so those effects cannot load. I want all of them translated to equivalent HLSL, with a cube sampler on stages that do 3x3 lookups. A misplaced matrix row, or use of these instructions outside ps_1_1 to ps_1_3, should give a clear error. texbem, texbeml and bem can stay unsupported.

Today only the texld family and the ps_1_x tex, texcoord and texcrd reach TextureRead. Every other texture instruction of the early pixel models except texkill is not in kAssembled, so it errors out. Sampler types for ps_1_x are also set too bluntly. Emit walks inputs_ and marks every t register's stage as sampler2D. That is wrong for the 3x3 reads, which sample a cube map, and would override any better type chosen earlier.

The matrix reads span several instructions. Each texm3x2pad or texm3x3pad computes one row, the dot of its t# coordinates with the source. The final instruction adds its own row and uses all of them. So the assembler has to carry state between instructions. I'll keep a pads_ vector of pairs, each holding a fresh local (fx_pad plus a counter from padsMade_) and the t# it came from. I won't write the row into the pad's t register. texm3x3vspec needs the untouched .w of each row's t register as the eye vector, so the rows must live in separate locals. The final instruction takes the last one or two pads, joins them with its own row, and pops them. If too few pads are present it fails with a message naming the missing pad instruction.

Each final form then maps directly. texm3x2tex becomes tex2D on float2 of the rows. texm3x3tex becomes texCUBE on float3. texm3x3 writes the rows plus 1. texm3x3spec and vspec reflect the eye about the row normal as 2N(N·E)/(N·N) − E. spec takes the eye from a third operand, which is why it expects three operands. texreg2ar and gb sample at the source's .wx or .yz, texdp3 replicates the dot, and texdp3tex does a one-dimensional tex2D at (dot, 0). Everything is refused for vertex shaders, majors other than 1, and ps_1_4.

Several other places have to change with this. The new names go into kAssembled, and an IsStageRead predicate lets Assemble route them to the new function. Declare must pick sampler types per instruction: samplerCUBE for the texm3x3 reads that sample, sampler2D for the rest. The pads, texm3x3, texdp3 and texcoord sample nothing and get no type. The old blanket loop in Emit goes away. The destination t# of every one of these instructions is also its coordinate input, so the extra read check applies to operand 0 of any stage read. It no longer applies to every operand of tex and texcoord. The header comment's list of unsupported instructions needs updating too.

Tests should check the HLSL for each instruction and the cube sampler declared for a texm3x3tex stage. vspec's eye should read the w of the two pad registers and of its own destination. A texm3x3tex after only one pad should fail. A pad's t register should stay intact afterwards. Two matrix sequences in a row should get distinct pad locals and consume the right rows.